The import test source does not match what the project's formatter produces. One include sits out of alphabetical order, and a couple of data rows in the refused-row and amount-text tables are wrapped differently from the formatter's output. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. The file should read exactly as the formatter leaves it. No test name, expected message or behaviour should change, so the formatting noise stops showing up in reviews.

Right now the include block lists journals/NewEntryLock.h after the ledger/ui headers, which breaks the sorted order the rest of the block follows. Its place is after db/Transaction.h and before ledger/MarvestaFixture.h. In refusedSourceRows_data, the "every line empty" row breaks after the date and puts the QStringList on its own line, where the formatter wants the voucher, date and list together. In amountTexts_data, the "fraction of a count" row has the opposite problem: it is packed onto one continuation line that the formatter splits across the stream operators and the concatenated message. The project's other sources are getting the same treatment, with long SQL-building calls rewrapped, so this file should come out consistent with them.

I would rather run the formatter than hand-tune these spots. Hand edits tend to drift again on the next pass, and the point is that formatting output is stable. The include reorder is safe because these are independent project headers with no ordering dependency that I know of, though I'll confirm the build still compiles cleanly after the move. The reflowed rows must keep every string literal byte-for-byte: the row names, voucher numbers like KM/2003/124, the line specs, and the Indonesian reason texts such as "Semua detail transaksi kosong atau nol" and the "lebih dari empat desimal" message. The tests compare those texts exactly, so any accidental change to them would be a real regression.

No new test is needed, since nothing behavioural changes. What matters is that the existing data-driven tests keep the same row names and expected strings and still pass. Running the formatter a second time should leave the file untouched.